The local IPC server and its client handle socket descriptors as bare integers and close each one by hand on every path. The listener, the connections the accept loop hands to serving threads, the one-off serveConn entry point and the dialing code each repeat a close call on error paths and after use. Every new early return is a chance to leak a descriptor or close one twice. I want each descriptor to have a single clear owner that closes it exactly once, and that owner should show in the function signatures. A stopping server must still be able to cut writes to the connections it is serving.

Today listenUnix returns a plain int. It has to call ::close on the bind failure and again on the listen failure, and the caller closes lfd at the very end of listenAndServeUnixSocketControlled. In the accept loop, accept4 yields an int c. That int is recorded in LiveConns, and then either the detached thread or the catch for a failed thread spawn does live->Remove(c) followed by ::close(c). serveConn takes an int and promises in its comment to always close it. The client side mirrors this with its own closes in connectOnce and a local FdCloser class in roundTripUnixSocket. Ownership exists only in comments, and each path has to remember its own close.

I want to move to an RAII descriptor type, base::UniqueFd, which other code is adopting too. listenUnix and connectOnce build the socket into a UniqueFd and return it in a Result. Their error returns then drop the hand-written closes. In listenUnix the listen failure still has to unlink the path, and it keeps reading errno into saved before that unlink, because the unlink can overwrite errno. On the bind failure, though, the saved value must come from right after bind, because umask runs in between. The listener is held by the Result for the whole function, so the trailing ::close(lfd) goes away. lfd remains a borrowed int for the shutdown hook and accept4.

The interesting part is LiveConns. One option is to let each serving thread own its UniqueFd and keep only ints in the set. But then the thread's close could race with ShutdownWrites: a descriptor closed and its number reused by some other open would get shut down. The current comment avoids this by removing a descriptor before closing it. A cleaner answer is to make LiveConns the owner. Add takes the UniqueFd, moves it into a vector, and returns the number. Close erases the entry under the mutex, which closes the descriptor while the lock is held. ShutdownWrites takes the same lock, so it can never see a number that has been freed or reused. The thread and the catch path both become a single live->Close(c), and the number handed out stays valid until then.

Edge cases to keep right start with the failed thread spawn. The descriptor must still be closed, and tasks->Done() still called, so Wait does not hang. The descriptor number must be read from the vector element after the move, not from the moved-from object. Erasing elements of a UniqueFd vector is fine as long as the type is move-assignable, and erase_if relies on that. A failed accept4 yields an invalid UniqueFd, which holds nothing to close, and the errno checks that follow must still see accept4's errno. So the type's constructor and destructor for an invalid value probably should not touch errno; that needs a look.

The public API has to move with this. serveConn takes base::UniqueFd by value and closes by letting it go out of scope after serveOpenConn. dialUnixSocket returns Result<UniqueFd>, and the header comments change to match. roundTripUnixSocket keeps the Result alive for the exchange instead of using FdCloser, which then goes away. Every caller of serveConn or dialUnixSocket needs checking so that it now moves a UniqueFd in, or holds the one it gets back.

Tests should pin down a few things. A stopped server with a client that is not reading still returns once writes are cut. Repeated accept-and-serve cycles do not grow the process's open descriptor count. A bind failure and a listen failure each report the right errno. For the listen failure, the socket file is also removed. The dial path should be checked for leaks in the same way.